The denoiser's tuning numbers are scattered as bare literals across several files: blend weights, frame-size classes, thresholds, noise estimator settings and the sample interval. Each should be defined once, so that retuning is a single edit. The SSE2 moving-block blend hard-codes an integer form of the 0.1/0.9 weights, and it must not silently drift from the portable blend if those weights change.

The SSE2 blendMovingBlock16x16SSE2 computes (r + 9 s) / 10 with a 6554 multiply and a 16-bit shift. Its comment argues this equals truncating 0.1 r + 0.9 s in double for every 8-bit pair. The portable blendMovingBlock16x16 now reads kDenoiserMovingReferenceWeight and kDenoiserMovingSourceWeight from the shared model header. That means someone could retune those constants, the portable path would follow, and the SSE2 path would keep its fixed 1:9 arithmetic and quietly disagree.

Rewriting the SSE2 code so it derives its multipliers from the doubles is not worth it. The exactness argument holds only for these particular weights, and a general integer form would need its own proof. So I include denoiser_model.h and add a static_assert that the weights are exactly 0.1 and 0.9. Any change then breaks the build with a message pointing at this integer form. The comparison uses the same double literals, so it is exact. The existing exhaustive test over all 65536 pairs still pins down equality with the portable blend.